Window searching and activation always use the process-wide window system, and tests get their fake in by swapping a global. Tests should be able to run searches against a given window system without touching shared state. The global override should go away, so nothing can leave it installed and leak into other code.

Today windowSystem() first checks a file-scope `replacement` pointer and returns it if set. Only otherwise does it fall back to the lazily built session system. setWindowSystem installs that pointer, and tests wrap it in an RAII helper so one test's fake stands in for the desktop. Every caller of FindMatchingWindows and SetForegroundWindow picks up that override implicitly. Nested or re-entrant searches through hooked systems also depend on whatever happens to be installed at the moment.

I'll make the dependency explicit instead. FindMatchingWindows and SetForegroundWindow take a WindowSystem reference. The link code carries an optional non-owned pointer in LinkState and resolves it through a small accessor that falls back to platform::windowSystem(). Once nothing reads the global override, I can drop `replacement`, setWindowSystem and its header declaration, and windowSystem() just returns the static session instance. The tests then pass their fakes directly, and the UseWindowSystem helper goes away. They should still pin down depth-first topmost-first matching, nested searches leaving the outer search intact, and windows vanishing mid-search being skipped. Any other callers of these functions still need checking.